Nearly every window builds its QTimers by hand. Each one repeats the same few steps: create the timer owned by the window, give it an object name and set its interval. The timeout hookup is then done somewhere else, sometimes in a separate wiring function far from where the timer is made. This duplication makes it easy to forget a connection or to scatter it. I want one shared way to build a named, parented timer with its interval and optional handler, used consistently across the windows, with behaviour unchanged.

In TForm3's constructor, a local lambda creates each QTimer owned by `this`, sets its object name and interval, and returns it. It is used for heli, piloto, TimerAyu, TimerReduce and TimerVuela. The timeout connections for heli, TimerAyu and TimerReduce live separately in wire(). piloto and TimerVuela get no connection in either place. Other windows carry near-identical lambdas: some connect inside the lambda and one also starts the timer. TitleBrowserWindow::makeBrowserTimers has its own copy.

I plan to use a shared helper from a new shared timers header, called MakeTimer. It takes the parent, the name, the interval, and an optional member-function handler. With it I replace the local lambda and drop the three connects from wire(). This keeps each timer's handler next to its creation. The alternative would be to keep the per-file lambdas and just add a handler parameter, as TForm5 and Tform0 already do. That still leaves every window with its own copy. A single helper is the point of the task.

The handler has to stay optional, because piloto and TimerVuela must keep having no timeout connection here. Adding one would change behaviour. Whether something else connects them probably still needs a look. The helper should not start the timer. TFlomce's old lambda had an "active" flag, so in that file the two timers it used to start are started explicitly after creation. The heli interval of 1 ms and the others' 100 ms stay as they are. A test should check that each timer is a child of the window, has the right object name and interval, and is not active after construction. It should also check that firing timeout on heli, TimerAyu and TimerReduce calls their handlers exactly once, with no double connection left over from wire().